Drawing a kept line of text costs far more than it should. A kept text line is a texture that nothing draws into after it is made, and most of it is transparent space between strokes. Yet each time it is drawn as a 1:1 quad, the blend still walks every texel of the rectangle and scatters reads across the whole picture. We want such textures to cost in proportion to what actually shows. The pixels must stay exactly the same, whether the quad is batched or drawn directly, and whether it is drawn whole or clipped by the target.

At present, D3DBltQuad either queues a QuadEntry in g_batch or draws at once through DrawGpuQuad. Both routes end in RasterBlit with the source PixelStore, and in the batched case with the batch's kept looks. For an identity 1:1 quad, the Gpu path blends the clipped rectangle using the looks when there are any, and otherwise row by row. Neither route knows anything about where the source actually has visible texels. For a line of text that is mostly alpha-zero, every empty texel is still read and blended into nothing.

The raster side now has a way to describe where a picture's texels show. A cTexelBlocks is built once from a picture and groups each row's visible texels into eight-texel blocks, sorted by how they can be drawn: copy, key, blend, or single. RasterBlit takes an optional pointer to one, and the font code attaches a shared_ptr to DTDATA::blocks when it makes a kept line. In this file, the job is to carry that description from the source surface down to RasterBlit, on both the immediate route and the batched route.

The immediate route is simple. I add a blocks parameter to DrawGpuQuad that defaults to null, pass it through to RasterBlit, and hand it src->lpDT->blocks.get(). The src surface is alive for the length of the call, so a raw pointer is enough there.

The batched route needs more care over lifetimes. A QuadEntry is drawn later, in D3DFlushBatch, and the batch already keeps each PixelStore alive through `held` for that reason. I give QuadEntry a raw const cTexelBlocks* and keep a parallel heldBlocks vector of shared_ptrs, so the blocks outlive the flush even if the surface record drops or replaces its own pointer before then. Another option is to store a shared_ptr directly in each QuadEntry. That would mean atomic refcount traffic on every entry copy, and the store holds already avoid that by taking one hold per store. To match that pattern, I only push a hold when the source actually has blocks. Sources without them leave the pointer null, and nothing changes for them. heldBlocks has to be handled everywhere held is: cleared in D3DBeginBatch, cleared on the early-return path in D3DFlushBatch, swapped out before drawing, cleared afterwards, and swapped back for reuse only if the batch is still empty. Without that last check, a batch opened during the flush would lose its holds.

On edge cases, RasterBlit uses the blocks only for an identity quad with sw == w and sh == h, and only when the blocks' width and height match the source store. A mismatch falls back to the existing path instead of reading stale data. The blocks route skips the looks, so an entry that has blocks no longer feeds the kept looks. That is fine, because blocks are attached only to textures that never change after they are made. When clipping cuts through a block, BlendBlocks draws that block texel by texel. The comment on DTDATA::blocks requires that nothing draws into the texture afterwards. I should probably check that no other caller writes into kept-line surfaces.

Tests should confirm that drawing with known blocks gives exactly the same pixels as the plain blend. That means covering empty, opaque, keyed and partial-alpha rows, visible texels in the last columns, widths with and without a trailing part-block, and clipping at every edge of the target. A further test should cover the batch path, checking that a batched kept-line draw still comes out right after the surface's blocks pointer is reset before the flush.